The label tests check the label dialog's controls and the printed label output, but they leave nothing a person can look at. When the VORDA_REPORT_SHOTS directory is set, a test run should save a picture of the label dialog for a delivery note and the first page of each kind of label print, so reviewers can see the result. Runs without the variable should behave as they do now.

In ControlsFollowTheBillKind I open a delivery-note dialog and assert that edLabelCount is visible and that cbprint and Label2 are hidden. That is the moment the dialog is in its label layout, so it is the right time to grab it as label-dialog.png into the directory named by VORDA_REPORT_SHOTS. An empty or unset variable has to skip the save, so ordinary runs write nothing. The QDir include is needed to build the file path. In the test that runs each label case, I save right after the jobs count and handed rowCount checks pass. I use saveShots on the dialog's GridppReport, named by the case kind, so each kind writes its own file and none overwrites another. Asking for one page keeps the files small. The saveShots helper and how it pages through the report probably still need a look.

These are side effects only, and no assertion depends on them. If a save fails, the test should still pass. Alongside this, the copy-count messages move to shared constants, kLabelCopiesBelowOneText and kLabelCopiesTooManyText, so the dialog and BuildDeliveryLineLabels show the same wording. The too-many text now has its limit written into the string, so I should check that it matches kMaxLabelCopies.